The core socket's step routine mixes several jobs inline: reporting the peer's end of a half-closable stream to the delegate, and sending the FIN once queued writes have gone out. Each should be a separately callable step, so step reads clearly and behavior stays exactly the same.

Today, when the peer has ended and every earlier byte has been answered, `step` does the end-of-read work in place. If `in.endReported` is still false, it sets that flag, clears `in.requests`, cancels `in.timer` and calls `socketDidReadToEnd` on the current delegate. It then bails out if the state is no longer connected. Further down, it checks `out.shutWhenWritten`, `!out.shut`, `allWritten()` and an empty `out.writtenTags`, shuts the send side, marks `out.shut`, and closes if the read end was already reported. I want both pieces as named members of Core, so `step` only sequences them and other paths could probably reuse them.

For the read end, a boolean that is false only when the socket closed keeps `step`'s early return. It must return true when the end was already reported, so `step` carries on exactly as it did when it skipped the block. The delegate gets called at most once. The shutdown helper has nothing to report, so it can return void. Both need declaring in the Core class. Tests should pin down four things: a single `socketDidReadToEnd`, a delegate closing the socket inside that callback stopping the step, the FIN waiting until written tags drain, and a close once both sides have ended.